The agent keeps its update records in an XML file and also parses the XML documents that the appliance's scripts print. A record's values must come back exactly as stored: double blanks in a file name, leading and trailing spaces, and a tab in the extra arguments. That must hold in memory and after a restart reads the file again. Reading the records must not change how script output is parsed: blanks and line ends around a value are still dropped, as before. Both must hold in the same process, whichever is read first.

Update records go through the record file's load and save, and script output goes through TinyXML with its default whitespace handling. That default condenses white space, so a value like "\n      true\n    " reads as "true" and " pool.example " as "pool.example". The record file needs the opposite, because a file name such as "two  blanks.tar" or arguments such as " lead  and trail\t" must survive unchanged. As far as I know, TinyXML's condensing switch is a process-wide static rather than a per-document setting. If record reading turns it off and never restores it, every later script document keeps its padding. The anycast handler then probably stops recognising "true", and the NTP server name keeps its blanks. Neither record tests nor handler tests alone would notice this, since each only sees its own half.

So I want one test in the appliance handler suite that exercises both halves in one process and in this order. It runs a manager on a temporary data directory twice. The first pass opens the directory, loads the record file, stores a record full of awkward white space, and checks that getUpdateInfos returns it unchanged. The second pass starts a fresh manager on the same directory and expects the same record after reading the file. After that, the test fakes the anycast script with the enabled value wrapped in newlines and indentation, and expects the enabled answer, "\1\0". It also fakes the NTP script with a padded server name and expects the events to read back as "<ntp><server>pool.example</server></ntp>".

This relies on the update manager header, which the handler tests do not include yet. Nearby record tests are moving from the manager's old save and load calls to the record file itself. This test, though, uses only the manager's public path (openDataDirectory, loadRecordFile, storeUpdateInfo), which is where a leaked setting would come from.